The renderer is still a placeholder that only clears the screen, so the show cannot be seen. It needs real frame composition. Shutdown must stop texture and mesh uploads from reaching OpenGL once the context is gone, and particle randomness must restart so runs and tests repeat.

Today renderFrame only clears to the scene's clear colour. createEntity returns null, and installGpuHooks and createRenderResources do nothing. I am building the real pass: camera, projection, fog, viewport, lights, meshes, particles, the glow and echo effects from the 128 x 128 frame copy, layers, text and fade. That brings in process-wide state such as screenWidth, appliedFov, activeScene and the particle seed. That state outlives a single run, so the public header has to expose a way to reset it. Otherwise a second run or a second test inherits the first run's values.

I am adding two counterparts in the header instead of having callers reach into the internals, which only the renderer and its tests should include. removeGpuHooks undoes installGpuHooks before the context is destroyed, so later uploads stay on the CPU. createRenderResources resets the carried projection state, and a missing font leaves screen text empty instead of failing. resetParticleRandom restores the emission seed. renderFrame now flushes, and with no current scene it draws and clears nothing, so I am documenting both. Tests should pin down that emission is identical after a reset, that a frame with no scene leaves the buffer untouched, and that uploads after removeGpuHooks make no GL calls.